On a slow or distant disk, every "still as taken?" check during a hotfolder conversion is costly when no file watch answers. Early checks only decide whether to go on. Only the check right before a result takes its name should read the file's contents; converted results must still never come from a changed source.

In processImage, the source is checked with takenUnchanged() right after reading and again before the carrier is committed when exiftool has already failed. Where no watch answers for a version, that check probably compares contents, so every call reads the file again. The result's commit already asks stillTaken (built by unchangedAtPlacing) once the result is synced, right before its rename. That final comparison is the one that decides. The earlier ones only spare work, so they can rest on what shows without reading: takenShowsNoChange(). The same swap applies in placeWithMetadata and at the move decisions in processFile. In judge, a successful result was already compared at placing, so it uses the cheap check. A failure keeps takenUnchanged(), because it is reported against the version taken.

For this to hold, take() has to note a digest when no watch answers. Then a later match means the file held that version throughout. A test should pin down several things. A source changed during conversion on an unwatched file still fails through stillTaken at commit. An unchanged source is read for comparison only at placing. The path where exiftool failed keeps the carrier only when the file is unchanged.